Request parsing for the KV31 module is tangled with RTU framing. It takes a CRC-less frame and pulls the station out of it. Requests should be read from the Modbus PDU alone, with RTU framing and the CRC handled in one shared place. The fuzz target should then check that round trip.

Today the fuzzer hands the whole input to kv31::ParseRequest along with a station out-parameter. It appends a CRC with kv31::AppendCrc and demands that RequestFrame(station, request) rebuild the same bytes. ParseRequest now takes a modbus::Pdu instead, and the CRC helper lives in the modbus RTU code, so the fuzzer has to build the PDU itself. I take function code data[1] and payload data+2..size, and use data[0] as the station. ParseRequest no longer reports a Short fault, so the check for fewer than two bytes moves here. It has to be size >= 2, or indexing data[1] reads past the buffer.

The property stays the same: any input that reads back as a request must produce exactly that input plus its CRC through RequestFrame. This pins down that RequestPdu and the RTU framing agree byte for byte with what ParseRequest accepts. I include rtu.h for modbus::AppendCrc. The earlier CRC bit-flip check is unaffected.